Downloading the new installer freezes the window: the progress box only repaints and notices Cancel when the network library happens to call back, so a stalled host leaves a dead window and a Cancel that takes effect late, or not at all. A reply that is too big is reported as "no content", and nothing checks that the folder has room before writing. A host that drips data slowly can also hold a transfer open with no overall limit. I want the window to stay live with Cancel acting at once, any Cancel to leave no file behind, and every transfer to end within a time the caller chooses. A reply that is too large or will not fit on disk should be refused before any data is written, with its own reason, so the updater can tell the user why and how big the file was.

Today DownloadFile sets everything up and calls curl_easy_perform on the caller's thread. The only way the UI stays alive is onTick, the transfer-info callback, which calls QCoreApplication::processEvents and checks the progress window's Cancelled flag. The window is opened in Start only when the announced length is more than DownloadBlockSize, and Start runs from the data path, when the first bytes arrive or after perform returns for an empty body. So painting and Cancel depend on curl's callback rhythm, processEvents re-enters the event loop from inside a network callback, and a refused size is filed under DownloadNoContent, the same code as a host that could not be reached.

I move the transfer into a Transfer::Run method that can run on its own thread. The shared wait helper does the waiting: the caller fills a window description with the caption, info, block size and status sink and hands it to RunTransfer with a lambda. A monitor object carries Length, Block, Status and Stopped between the worker and the window. StopRequested checks both the caller's atomic stop and the monitor, and PerformUntilStopped polls it, so onTick and the Qt include are no longer needed. Without a progress window, Run runs inline just as before. I use the shared helper rather than a thread of its own here because the upload code is moving to the same pair.

The size check moves to a header callback. At the blank line that ends a head, it skips interim replies (status below 200) and heads that carry a redirect URL, then calls Start, so the length is judged before any body arrives. Start now stops with a new too-large code. It then compares the length with the free space of the target folder, and a space query that fails gives -1 and is ignored. A length over the free space stops with ENOSPC. Only after both checks does it tell the monitor the length and open the .part file. The file is opened "wbe" so it is not inherited by a process the updater starts, and each block is flushed so that a write error shows up at that block.

Closing, renaming or removing the file moves into Finish, which runs on the caller's thread once nothing can cancel any more. RunTransfer returns whether the user cancelled. I let that override a clean finish, because a Cancel pressed while the last blocks arrived must still leave no installer. An exception raised in a callback is still stored and rethrown after Finish, so the .part file is removed first. The monitor lives only for the duration of RunTransfer, so I clear t.monitor afterwards. The HTTP status is read into the Transfer and copied into the reply, along with the announced length.

Elsewhere, the options need a timeoutMs that maps to CURLOPT_TIMEOUT_MS when it is positive, the reply needs an announced field, and a too-large code is needed next to the existing ones. These probably live in the header, which I still need to check. The updater sets limits and timeouts and builds its message from the reason and the size. The upload path gets the same treatment.

Tests should check that an oversized Content-Length gives the too-large code with no .part or final file created. They should check ENOSPC when the folder is too small, that a redirect or 1xx head does not start the file early, and that an empty body still yields an empty file. They should also check that a cancel or stop mid-stream removes the .part file, that the timeout ends a trickling host, and that announced and httpStatus come back filled.